Several benchmark programs each carry their own private copy of a median-timing helper, and the copies have drifted. One uses QElapsedTimer with a std::function parameter, the others use a steady_clock template. The benchmarks should share one timing routine so their numbers are measured the same way and fixes apply everywhere.

Right now this benchmark defines medianMs(int runs, const std::function<void()>&) at file scope. It times each run with QElapsedTimer's nsecsElapsed converted to milliseconds, sorts the samples, and returns ms[ms.size()/2]. Two other benchmarks define a template version in an anonymous namespace. That version takes the callable by value, times it with std::chrono::steady_clock, and computes the median the same way. Because the logic is duplicated, changing how the median is taken or which clock is used means editing three places, and this file already differs from the others.

I'll move the helper into a shared header, benchtiming.h, include it in each benchmark, and delete the local copies. A template that accepts any callable serves this file's lambda calls as well as the others. If any caller still defines a local medianMs alongside the header, the two definitions will probably clash or shadow each other, so every call site needs a check. Includes that existed only for the helper, such as QElapsedTimer here and <chrono> or <algorithm> elsewhere, can probably go, but only after confirming nothing else uses them. The shared helper keeps the even-count behaviour, which picks the upper middle sample, and it still indexes ms without guarding against runs being 0. A small test should pin down the returned median for known odd and even sample counts.